The entity-expansion meter counts an expansion's text only when the scanner closes the reader that carried it. The scanner is gaining a way to expand plain internal-entity text in place, with no reader. Those expansions must still count as added text, so the expansion limit holds the same both ways.

Today the meter learns of expansions only through the scanner's memory manager. readerOpening counts the opening, and readerClosing adds the declared length of the entity that reader read, taken from iLengths. The scanner is about to expand plain text in content where the reference stands, without a reader. Without a change the memory manager would see nothing, and neither the opening nor the added text would reach the meter. I want the scanner to report those expansions itself, as the same opening and closing. It calls readerOpening for the opening, which counts against the limit as before. It then calls a new closedInPlace(entity) for the closing. There is no reader to identify the entity, so the scanner passes the entity pointer itself. The new call looks up the entity's declared length in iLengths and adds it, as readerClosing does.

Like readerClosing, closedInPlace only adds and leaves the limit check for later. It does nothing when iReaders is null, presumably when no document is being metered. It also does nothing for an entity with no recorded length. The scanner needs the meter through setMeter, so the owner has to pass it along. The header comment should also say that the scanner reports in-place expansions itself. A test should run the same documents with in-place expansion on and off, and check that the meter totals agree and that the limit trips at the same point.